A project file can come from anywhere, but the program opens it like one of its own catalogue files. Whatever SQL the file carries runs as part of our work: its triggers fire and its views are used. Nothing bounds how large a value it hands back or how long one statement may run, so a badly made file can fill memory or keep the window waiting indefinitely. Reading rows is also lossy: values come back only as text or integers, so NULLs, blobs and text containing NULs cannot be copied faithfully. A foreign file should be handled strictly as data, and its rows copied exactly.

Today the `Database` wrapper takes a path, an access mode and a durability, opens the file through `openExisting`, and then runs whatever `prepare` or `exec` is given with the engine's default trust. `Row` offers only `text()`, which returns empty for NULL, and `integer()`. For our own catalogue that is fine. `CataloguePathRewrite`, though, opens a project's file read-write with exactly the same trust, and the import path is about to read and rewrite rows from such files too.

I want the trust decision made once, when the connection is opened, so each call site says whose file it is. I'll add a fourth constructor argument that defaults to the program's own file, which leaves every current caller unchanged. For a foreign file I switch on defensive mode and switch off the trusted schema, triggers, views, extension loading and the FTS3 tokenizer. I also cap value length at kForeignValueBytes (1 << 20) and allow no attached databases. For time I considered calling `sqlite3_interrupt` from a watchdog thread, but a progress handler is simpler and stays on the connection's own thread. It checks a `QDeadlineTimer` every 4096 engine steps and stops the statement once kForeignStatementMs has passed. The deadline is reset in `startStatement`, which both `prepare` and `exec` call, so each statement gets its own allowance rather than sharing one clock for the whole connection. The limit lives behind a `unique_ptr`, so own files pay nothing.

To copy rows exactly, `Row::value` returns what is actually stored: null, qint64, double, a QString built from the column's byte count (so an embedded NUL survives), or a QByteArray. `execEach` binds each row's values in order and stops at the first failure. Keeping the NUL matters because the catalogue side needs to see a path that contains one and remove that row, since the system would read it as a different, shorter name.

Tests should check several things on a foreign file: a trigger does not fire on insert, a view cannot be queried, a value longer than the cap makes the statement fail, and a runaway query (probably a recursive CTE) is stopped rather than hanging. A round trip through `value` and `execEach` should preserve NULL, integer, double, text with an embedded NUL, and blob. The same operations on an own file should behave as before.